Decoded BMP images need a test that proves an image loaded from a file or buffer holds exactly what it would hold as a copy of the decoder's surface made through loadFromSurface. That should hold for every BMP kind: paletted 1, 4 and 8 bit, RLE8, 16, 24 and 32 bit, top-down and bottom-up. Today the graphics test support can only sample single pixels with a tolerance. So a silent change in pixel format, row layout, palette, colour key or modulation state could go unnoticed. The test support needs a strict, whole-picture comparison of two images.

The graphics test support header has pixelAt, which reads one pixel of a surface as RGB, and near, which compares two RGB values within a tolerance. That suits rendering checks, where blending and scaling blur exact values. It cannot say whether two images are the same thing. The new BMP test in the image-file tests needs exactly that answer. It builds files of each BMP flavour, loads them, and compares each result with a copy of the decoded surface made through loadFromSurface. Any difference counts: format, pitch, pixel bytes, palette, key or modulation flags.

I want one helper that takes two Tolvanex::Image references and runs every check, so the BMP test stays a loop over cases. First it fetches both surfaces with getSurface and asserts they are non-null. It also asserts that formats, widths and heights match, because the row comparison after that depends on them. It compares the format names as strings as well, so a mismatch prints readable names like ARGB8888 instead of raw enum values. The pitch is only an EXPECT, because a differing pitch still allows a meaningful row comparison.

The row comparison has to be exact but fair. I compare only the bytes that carry pixels: width times SDL_BITSPERPIXEL, rounded up to whole bytes. That way padding past the last pixel does not cause false failures. The rounding matters for 1- and 4-bit surfaces, where a row ends partway through a byte. Each row is memcmp'd at its own pitch offset in each surface, and a failure reports the row number. Every row check is an ASSERT, which stops the comparison at the first bad row rather than printing a failure for every row after it.

Palettes come next. Either both images have one or neither does. If both do, the entry counts must match and each entry must match in all four channels, with the index in the failure message. Colour key state is compared at the surface level: SDL_SurfaceHasColorKey, the return of SDL_GetSurfaceColorKey, and the key value. It is also compared at the image level through getColorKey, which returns shorts. Then come the image's own getBlendMode, getAlphaMod and getColorMod. The colour mod is read into byte arrays and memcmp'd so that one message covers all three channels. Last is the surface's own blend mode, since loadFromSurface might set it differently from the decoder path.

For this I need to include Image.h for the Image type, cstring for memcmp, and string for the name comparison. Image's accessors are taken through non-const references, probably because they are not all const. Rather than check that, I take non-const references.

The helper sits in the TvzTest namespace beside near, inline in the header. What the BMP test should pin down is that each file-loaded image and its copy pass this comparison with no failures, for every bit depth, both row orders, RLE8, and 32-bit pixels with varying fourth bytes. An alpha image built from a surface also gives the helper a case where the blend and alpha state is not the default.